Moving a contractor parameter up or down in the KthParam list can lose to another workstation that reorders the same parameters while the move is being written. When that happens, the move should run again against the order now stored. It should neither undo the other reorder nor leave duplicate positions or an open transaction.

Other places that write in batches (price changes, margins, till discounts, contractor points) are getting the same treatment. A run that loses to a concurrent writer is repeated, and the repeat works from what it reads, not from what the program held before. For PrzesunParametr, I suspect the move takes the neighbour and both Kolejnosc values from the list's cached rows. A repeat built on that would write positions that no longer hold and could overwrite the other workstation's swap. So the repeat has to re-read KthParam inside its own transaction and move the parameter by the order it finds there. The rows the list showed are not enough, because the list was refreshed before the other change landed.

The test sets this up with A, B and C at positions 0, 1 and 2, and a list sorted by Kolejnosc. Just before the first update, another workstation swaps A and B. Then it moves index 2 upward. The lost run writes one update, and the repeat writes two, so three writes are recorded. In the stored order, C lands above the parameter now at position 1, which is A, giving B0, C1, A2. Afterwards the connection must not still be in a transaction.